The test helpers for the import phases and for the journal overlay each carry their own scratch directory, alert-recording console, runtime wrapper, field-definition shortcuts and `cr` table layout, and these copies have drifted apart. The two recording devices differ, and the shared scratch directory can throw from its destructor. Tests that need a leftover row from an earlier run, or the phases run up to the cited references, rebuild that setup by hand each time. I want one shared set of test fixtures that both suites use, and short ways to set up these common import scenarios.

Today the import test header defines its own `ScratchDir`, which makes a temp directory with `mkdtemp` and changes into it. It also defines a `RecordingDevice` that records alerts, always answers Ignore and drops all screen output, and a `TestRuntime` that wires the device into a console and runtime and turns console output off. On top of that it has `alert_text` and the `chr`/`num` shortcuts. The overlay helpers hold a near-copy: a `ScreenDevice` that does record lines, clears and key waits and has a settable answer, an `OverlayRuntime` holding its own `Scratch`, and their own `chr`/`num`, where `num` there takes decimals. Both headers spell out the same four-field `cr` layout. The shared `scratch.hpp` has a `Scratch` with a hard-coded `/tmp` template, whole-file read and write helpers, and a `RecordingAlerter`.

The cause is plain duplication. Each suite grew its own fixtures, and the shared header was too thin to build on. I will move the richer pieces into `testing_support`. That means a `Recorded` struct holding lines, alerts, key waits and the answer, a `RecordingDevice` over it, a free `alert_text`, and, probably in the part of the shared header I still have to write out, a `TestRuntime` taking the answer choice, plus `chr`, `num` and a `cr_layout()`. The import header then shrinks to an `ImportRuntime` that derives from `TestRuntime` and only switches console output off, which is what the import does. I keep the overlay's fuller recording behaviour and not the import's silent one. Recording lines costs the import tests nothing and lets both suites share one device. Keeping two device classes and sharing just the scratch directory would leave the drift in place.

The shared `Scratch` has to take on what `ScratchDir` did better. It should use `temp_directory_path()`, throw if `mkdtemp` fails instead of assigning a null, and restore the old working directory with an error code so the destructor cannot throw. It should also be non-copyable, because a copy would remove the directory twice. Lifetime order matters. `CitedRefs` used to declare the directory before the runtime so tables closed before the directory went. With the scratch folded into `TestRuntime` I have to check that it is a base or early member, and probably that open tables are cleared before removal, as `~OverlayRuntime` did with `clear_all`.

Two scenario helpers go in the import header. The first takes the lines for `data` and an optional leftover table name. It creates the tables and, if asked, appends one row with "old" in `nr` to that table before filling `data`. The row goes in `nr` because both `cr` and `core` have that field, while the old test wrote into `cr`. The second runs the pre-pass, generate and load-lines, then pass 1 and the cited references. Each of those last two is preceded by `clear_all` and `exclusive(true)` as the driver does, and a final `clear_all` follows.

Callers have to follow. `CitedRefs` drops its separate directory, and `run` gains the leftover argument. `EmptiesCrFirst` becomes a call to `run` with "cr.dbf" that checks the resulting rows, then reopens the table to confirm there is one record and it is not deleted. The overlay header drops its runtime and device and uses `cr_layout()`. Any overlay test reading `screen->lines` or setting `answer` will need adjusting to the shared types, which I still need to check.

The tests should pin down a few things. A leftover row in `cr` is gone after the cited-reference phase, and the rows that remain are exactly the fresh ones. Alerts are still recorded and answered with the chosen choice. The parameterised `RefCase` tests should print by case name, so failures say which case broke.